Every command test fixture repeats the same boilerplate: a constructor that passes its own program name to the base fixture, and hand-written checks that search standard error for a message. Some fixtures also keep their own copy of the data directory or their own accessor for standard error. The wanted outcome is one consistent way for every test to say "the command reported this text," with no per-fixture setup.

Each fixture derived from CommandTest has a constructor like PlayCommand() : CommandTest("velmora-play") {}. The only thing it does is hand over a name. The stderr assertions are long EXPECT_NE(err.str().find(...), std::string::npos) expressions, and some of them append << err.str() so a failure shows what was printed. WriteErrors goes further with its own Said() that returns err.str(). StrokesCommand and WriteErrors each define data = VELMORA_DATA_DIR. I want the base fixture to set itself up without a name and to provide a Said(text) that returns whether standard error contains that text. It should also expose data. With those in place, fixtures that add nothing can become plain aliases of CommandTest, such as FramesCommand, StrokesCommand and WriteErrors. Fixtures with real helpers (PlayCommand's SetUp, MemoryCommand's File and Refused, EncodeCommand's Write) just lose their constructors.

Said should still print the captured stderr when the text is missing. Otherwise failures lose the context the old << err.str() gave, so I plan to have the helper report that itself. The program name that used to vary per fixture probably needs a look wherever CommandTest uses it. If some test relied on a distinct name, that has to come from the test instead. Checks against out.str() keep their current form, since Said only covers standard error. The existing tests themselves pin the behaviour: each expected message must still be found after a status-2 run.